When the payload decompressor is cancelled partway through extraction, a member file that was cut off can stay in the destination and look like a whole file. Any file the stop interrupts should be gone, so that every file left behind is complete and correct.

The existing cancellation test checks two things after a stop: that the result is negative and that the progress positions count matches `cancelAt`. It says nothing about what stays on disk. A truncated "app.msi" or "data/readme.txt" could remain and later be taken for a finished extraction. That is the behaviour I want to rule out.

The test can't demand that every member is absent. Depending on where the stop lands, earlier members may already be written in full. So the rule I pin down is this: for each known member, if it exists under `destination`, its bytes must equal the expected content, which is "the package" for the msi and 300000 'r' bytes for the readme. Missing files are fine. Partial ones fail, and the failure message carries the member name. This runs inside the cancel branch for every `cancelAt` the loop tries. The extraction code probably has to delete the file it is writing when it is cancelled, and that part still needs a look.